The sign-up and forgot-password flows can't be used yet. Their six routes (sign-up init, OTP and form, and forget-password init, OTP and form) still go to placeholder pages that only show a title. A user who is not logged in and taps "Sign up" or "Forgot password" sees an empty screen instead of the real views. Each of these routes should open its real screen with its controller and dependencies set up, the way the login route already does. They must stay restricted to users who are not authorized.

Right now the route table in AppPages::routes() builds SIGN_UP_INIT, SIGN_UP_OTP, SIGN_UP_FORM, FORGET_INIT, FORGET_OTP and FORGET_FORM with placeholderPage and a QStringLiteral label. None of them has a binding. Each keeps notAuthorized() as its guard. The login entry just above them is the pattern I want to follow. It uses nav::controllerPage<LoginView, LoginController>(), sets a binding with std::make_shared<LoginBinding>(), and uses the same guard. The views and controllers for the sign-up and forget-password modules now exist, so the placeholders are the only thing keeping users away from them.

I'll wire each route the same way as login, with nav::controllerPage<View, Controller>() plus its own binding. That keeps the route table uniform, and it means the navigator creates the controller and runs the binding on every navigation. The dashboard entry uses a separate page factory, dashboard::dashboardPage(). I could write similar factory functions for these modules, but that adds indirection and doesn't help here. These screens are plain view and controller pairs like login, so the controllerPage template fits better. I'll give each step its own binding type (SignUpInitBinding, SignUpOtpBinding, and so on) rather than one shared binding per module. That way every step only registers the dependencies it needs, and leaving one step doesn't tear down another step's setup by accident.

For includes, I need the binding header and the three view headers from each of the sign_up and forget_password modules, placed in alphabetical order among the existing module includes. The binding files are named sign_up_bindings.h and forget_password_bindings.h, plural, like waiting_bindings.h. I assume the controller types come in through those headers or the view headers. That still needs a check, because controllerPage needs the full controller type. I should also confirm that each binding class name matches what the headers declare, and that every controller can be built the way controllerPage expects. After this, placeholderPage may have no callers left in the file. If so, I'll remove it or confirm some other route still uses it, so I don't get an unused-function warning.

I want to keep the guards exactly as they are, notAuthorized() on all six routes, so a logged-in user still can't reach sign-up or password reset. The OTP and form steps probably depend on state from the earlier step, such as a phone number or token. If a user deep-links straight into them, the controllers have to handle missing arguments, and I should check that they do.

A test should navigate to each of the six routes while not authorized. It should check that the right view type shows up and that its controller resolves from the binding. It should also check that an authorized session is still redirected away from every one of these routes.